The free helper functions in the article store and its related SQLite code use lowerCamelCase names such as prepareResult, contentProblem, columnText, prepare, execute and isBusyResult. The public functions beside them, such as OpenArticleFile, QuickCheck and CheckArticleFile, use UpperCamelCase. Reading the code, it is not clear which convention applies. New helpers keep picking one style or the other. These helpers should follow the same UpperCamelCase style as the rest of the functions, in this file and in the shared headers its callers use. Behaviour must not change at all.

Right now this file mixes two styles. It has file-local helpers in anonymous namespaces, prepareResult and contentProblem, which are lowerCamelCase. It also calls shared helpers in the same style, columnText and isBusyResult. Meanwhile its public entry points, OpenArticleFile, QuickCheck, AddArticle and CheckArticleFile, are UpperCamelCase, as are members like db.Prepare and s.Step. The other files are in the same state: the table-inspection code has sameColumnName, identifier, lowerAscii, pragmaNumber, failureShape and inspect, the read-only collection reader has describe, articleQuery, prepares, plainTable and openReadOnly, and the statement header has prepare, execute and columnText. I am settling the mix on UpperCamelCase for functions.

I am doing a straight rename with no compatibility aliases. Most of these names sit in anonymous namespaces, so nothing outside their file can depend on them. The header helpers are inline and used across translation units, so every caller has to move at the same time. Keeping old-name wrappers would just preserve the inconsistency I am trying to remove. Function bodies change only in the names of the helpers they call, so the SQL text, the SQLITE_NOTADB and busy checks, and the "ok" comparison from quick_check are all untouched.

The risk in a rename like this is name lookup, not behaviour. The free function prepare becomes Prepare, which is the same name as the SqliteDB member used as db.Prepare. Qualified member calls are fine. But an unqualified Prepare(db, ...) inside a class that has its own Prepare member would find the member first. ArticleRows calls the free function in its constructor's initializer list, so I need to check that class, and any similar one, for a member of that name. Inspect and InspectTable, and Describe and DescribeState, are distinct names, so they do not collide. Still, I should make sure none of the new names clashes with something already visible in the same namespace, whether through an overload or a using-declaration.

Every call site has to move together. That means prepareResult inside OpenArticleFile, contentProblem inside the ForEachArticle callback, and the columnText reads in QuickCheck and the integrity_check loop. In the header, columnLocalText calls columnText, so it has to follow too. isBusyResult is declared elsewhere, and its definition and any other callers still need a look. If a call site is missed, the build fails to compile rather than silently misbehaving, which makes this fairly contained.

There is nothing new for a test to pin down, because the outcome is identical behaviour. The existing suite is the check. It should still classify files as NotDatabase, Busy, Unreadable or Damaged exactly as before, and it should still report per-article content problems and integrity-check lines in the same text. A full clean build of every target that includes the statement header is what confirms the rename is complete.